Opening a database for reading costs more system calls than it needs, and short-lived programs such as the quick-search command pay for this on every run. Each attempt to take a hold on the database opens the database's folder, even though the folder is only used when the lock file is missing and has to be made. The identity of the opened database file is also read with a second status call right after the first one. Taking a hold should do only the work it needs, with the same results for locking, identity checks and new lock files.

At present `DatabaseHold::Take` loops. On each pass it builds `Folder(path.folder)` as a temporary and hands it to `OpenLockFile`. Inside, the folder matters on one path only. When opening the lock file fails with ENOENT, the folder is used to stat the database beside it (when running as root) and to derive `NewFileRights::In(folder)` for the new lock file. In the usual case the lock file already exists and the first open succeeds. The folder is then opened and closed for nothing. After that, `Take` stats the database file to check that it is a regular file, then calls `IdOf(file.Get())`, which stats the same descriptor again. `Names` also builds a `FileId` from an `lstat` result by hand, repeating what `IdOf` does internally.

The fix for the folder is to let `OpenLockFile` take it optionally. Callers that already have the folder open pass it: `MakeDatabase`, `DatabaseInUse`, `ReplaceDatabase` and `RemoveDatabase`. `Take` passes nothing. In the ENOENT branch I open the folder only when none was given, keeping it in a local `std::optional<Folder>` so that it closes at the end of that pass. I prefer a pointer over an overload or a second function because the missing-file logic stays in one place. It is also clearer than having `Take` open the folder lazily itself, since `Take` has no way of knowing in advance whether the lock file exists. Another option is to make `Take` keep one folder open across its loop, but that still pays the open on the common path.

For identity, I split `IdOf` in the shared file helpers. The descriptor version keeps its fstat and failure report, and a new overload builds the `FileId` from a `struct stat` the caller already holds. Its header then needs `<sys/stat.h>`. `Take` uses the status it already fetched, and `Names` uses the overload on its `lstat` result, so both build the identity the same way. The values are the same (`st_dev`, `st_ino` as 64-bit), so a hold records the same id as before.

Edge cases to watch. The retry loop in `OpenLockFile` may come back to the ENOENT branch more than once, and the optional is scoped to one pass, so each pass opens and closes its own folder. That is fine, and on that rare path it matches the old per-call cost when the branch is taken once. There is one visible difference: `Take` no longer fails early when the folder itself cannot be opened but the lock file can. That case probably shows up later or not at all. I should check that nothing relied on that early failure. The rights chosen for a new lock file, including the root case that copies them from the database beside it, are unchanged. Only where the folder comes from differs.

This goes with other work aimed at cheap reading: reading connections skip writer-only pragmas, and the page-sealing buffer is allocated only on first write. So I keep this change narrow and leave the lock semantics as they are.

A test should pin down the following. `Take` succeeds and takes a shared lock when the lock file exists. When the lock file is missing, `Take` creates it with the same mode and ownership as before, both for an ordinary user and, where it can be run, as root beside an existing database. The `FileId` stored in a hold equals the one `Names` checks, so a database replaced under the path still makes `Take` retry. The callers that pass their own folder (make, in-use check, replace, remove) should behave exactly as before.